Parts of the project's C++ sources don't match the formatter's style. In the mixing benchmark, several statements run past the column limit or are wrapped differently from how the formatter would wrap them. A formatting check or a reformat-on-save then produces noise unrelated to the real edits. The benchmark should be brought into the project's formatting style with no change in behaviour, so that later diffs show only real changes.

The benchmark's logic is fine. Only its layout is off. Three statements stand out. The sample-fill line in WriteLoop writes each element of frames as a scaled sine and is far too long. The path initialisation in BM_Mix64Channels, which passes state.range(0) and state.range(1) into WriteLoop, is also over the limit. The cpu_per_audio_second counter assignment already fits, but its break sits after the opening parenthesis of benchmark::Counter. The formatter instead breaks after the assignment and aligns the second argument under the first. I take the formatter's output as the authority and don't hand-pick wraps. Hand wrapping would just be undone on the next run. This file uses the two-space, narrower-column style. Other parts of the tree use four-space indentation with a wider limit, so the configuration is probably set per directory, and each file should follow the rules that apply to it.

Nothing semantic may move. The expressions, the cast order, the counter flags kIsRate and kInvert, and the order of FSOUND_Init, render, close and cleanup all stay exactly as they are. The same pass touches the audio generators, the resource manager, the device and sprite code, and their tests, so this file is one piece of a project-wide reformat. There is no new behaviour for a test to pin down. The check is that everything builds and that the existing tests and this benchmark still run unchanged. Running the formatter again afterwards should produce no further changes.